The Auto Size and Auto Range benchmark measures only one prescan: a page whose bed has a little noise but whose frame, paper and "text" are perfectly clean. That matches neither case we care about. The virtual scanner draws a clean white bed, while a real sensor adds grain to everything. The speed of both operations now depends on how uniform the image is, so the benchmark should time both: a clean page on a white bed, and the same page with grain over every pixel. Each case needs its own labelled report, and the best-of timings should be steadier than seven runs give.

Today `MakePrescan` fills the whole buffer with pseudo-random values from 250 to 255 and then draws the dark frame, the near-white page and the word blocks on top. So the noise survives only on the bed outside the frame. Everything inside is exact flat colour. `main` builds that one prescan, times a plain read pass, Auto Size and Auto Range over both the whole bed and the Auto Size area, then prints one block of results.

This matters now because the histogram counting and the autosize measuring are gaining fast paths for runs of alike pixels. Those paths skip per-pixel work when sixteen pixels, or a whole band of columns, are identical. The current image half-helps them: the page body is flat, but the bed is noisy. So the numbers describe neither the best case nor the worst case. I want two clean extremes. The first is the page exactly as the virtual scanner draws it, which is the best case for those runs. The second is the same page with grain on every byte of bed and page alike. Grain leaves no run of alike pixels, so the fast paths only cost their checks. The overhead in the second case is the figure that says whether the change is worth it on real hardware.

So `MakePrescan` takes a `noise` flag, and the noise moves after the fills. It lowers each byte by 0 to 5 and clamps at 0 with `std::max`, so it touches the bed, the frame, the page and the text blocks alike. I keep the same linear congruential generator and seed, so runs stay deterministic. Lowering rather than raising keeps bytes near 255 from wrapping. The clamp is needed only in principle, because the darkest fill is 30. `std::max` needs `<algorithm>`, and I still need to check that this file includes it. The clean case relies on the buffer's untouched bytes being white. I should confirm how `Prescan` initialises `data`, because with the noise loop gone nothing else sets the bed.

The body of `main` becomes `Run(title, noise)` inside the anonymous namespace. `main` calls it twice, once for "white bed, dark-framed page" and once for "the same with sensor grain". The header line carries the title, and the result lines are indented under it so the two blocks read apart. I raise `kRuns` from 7 to 15. The clean case will be quick, and a best-of over more runs settles the ratios against the plain read pass.

This is a benchmark, not a test. Correctness of the run shortcuts belongs in the unit tests, where a histogram over rows with one odd pixel at every place in a run of sixteen, and rows ending in a partial run, must equal a per-pixel count. Here the printed Auto Size area and the levels are a sanity check worth watching. For the clean case they should look plausible for this page. Under grain they may shift a little, since the noise lowers values by up to 5.